When a scan ends, the closing notice (no data found, sectors that could not be read, the abort message, the completion message) can pop up before the results window has caught up. The first list of results is still being filled at that moment, so the area under the notice still shows the scan's last progress and the scan-status panel. The notice should appear only over the window as the scan left it: results shown, status panel gone, views ready. This should hold for volume, disk, raw and resumed scans alike, since users read the notice against what they see behind it.

At the end of a scan the workers emit several signals to the window: ShowRootDirChild to fill the first list, and CompleteProcess, AbortProcess or CheckIfNoDataFound for the closing notice. Today ShowRootChild, OnCompleteProcess, OnAbortProcess, SetIfNothingFound and SetIfNothingOnAbort each run as soon as their signal is delivered. Filling a view (g_bFillingView) or extracting a file (g_bExtracting) lets events run. So a notice slot can run from inside that work and open a medium message over a window that has not been redrawn. The list's area still holds the last progress frame, and HideMacFileProgressWidget has swapped panels without any paint yet.

My plan is to hold the end steps back while filling or extracting is in progress, and run them in order once it stops. Each notice slot will first ask DeferEndStep whether to wait. If filling or extracting is active, or steps are already queued, the slot's own member pointer goes into m_pendingEndSteps and the slot returns. A 20 ms single-shot timer then calls RunPendingEndSteps, which re-arms itself whenever work is still going. Once the work is done, it takes the steps from the front of the queue and calls them. The rule that a step waits whenever the queue is not empty keeps the notices in the order they were emitted. A step run from the queue must not be queued again, so m_bRunningEndStep is set around the call and consumed by DeferEndStep. I clear it after the call as well, in case the step returned early on m_bClosing and never asked. I thought about a single flag that suppresses notices, and about sending each notice over a queued connection. Neither is enough, because a queued call still lands inside the nested event loop of the fill.

Polling alone would leave a visible gap after the list appears. So the three ShowRootDirChild connections (resume thread, raw thread, file-system workers) will go to ShowRootChildAtEnd, which calls ShowRootChild and then drains the queue right away. A timer that fires later finds the queue empty and does nothing. The other half of the problem is the panel. HideMacFileProgressWidget will activate RightPaneLayout and repaint once, but only when the window is visible. That way the status panel is replaced on screen before the fill begins and its drawing is held back.

OnCompleteProcess needs care. It currently folds m_bClosing together with LeftTreeEmpty and m_readSummary.nothingRead in one check. I will split them so deferral comes before the tree and summary checks, which should then read the state at the end rather than the state mid-fill. The other slots keep m_bClosing first, so a window that is closing neither queues nor shows anything. ResetForNewScan must clear m_pendingEndSteps so a new scan does not inherit leftover notices. An armed timer that fires afterwards simply finds nothing to run.

Steps that arrive while nothing is filling or extracting and the queue is empty still run at once, as before. The deferral only changes timing when the race is actually present.

For the test, I want a source that reads only its first sectors, with short reads, so the scan finds the photos there and ends with the unreadable-sectors notice. It should run both as a FAT volume and as a disk. An application event filter watches for the Show of an ExtendedMediumMessageDlg. At that moment it records whether a fill is still running, whether the tree has been drawn, whether the status panel is still shown and whether the views are ready. The test should require that filling is over, the tree is drawn, the panel is hidden and the views are ready, every time a notice shows.